The highscore table only offers the watch button for local entries whose recordings are kept beside the highscore file. Online entries never get one, even though the highscore service now verifies entries and holds their recordings. On the online table, the rows of verified entries should get the same button, and a click should play the game fetched from the service. If the service no longer has that recording, or cannot be reached, a message box should say so and the table should stay. Shown pages should not be asked for again and again.

Right now `BuildTableRows` sets `watchable` only when the row is from a kept local table and `HasKeptEntryRecording` finds a recording. `WatchButtons` draws the button beside resting watchable rows. On a click it looks the entry up through `RowEntry` and `KeptEntryRecording`, then calls `StartWatching`. Nothing here ever marks an online row watchable, and the row carries no notion of where a remote recording lives. The online table itself comes over the old TABLE/ENTRY protocol, which only has names and points. The service's list of verified entries, with their recording ids, is a separate per-page request.

I want `BuildTableRows` to end by calling a `MarkVerifiedRows` step. For an online page that is not empty, it looks in `tableView.verifiedPages` under the ranking and page. If the page is known, it matches the shown entries against the verified ones by name and points, in order, and sets `recordingId` and `watchable` on each row. It skips rows that are waiting or sliding out, or have no place. The row's index comes from `platz - 1 - (shownPage - 1) * kPageSize`, and anything past the matched list is left alone. I match on name and points, not on the place the service reports. The service's place and the game's table can drift apart, and the matching already handles equal entries by handing out each recording once. An entry with different points stays unmatched, which is safer than showing someone else's game.

If the page is not yet known, `LookUpVerifiedEntries` starts a background lookup through `app.lookups`. It does so only when no lookup is busy. When the answer comes, it stores the entries under the ranking and page it asked for, then calls `MarkVerifiedRows` again. By then the user may have moved to another page, so that second call marks the current page if it is cached or starts a lookup for it. This also covers the case where a lookup was skipped for being busy. The two functions call each other, so one needs a forward declaration. The header comment says a failed lookup leaves an empty list and is not retried until the next fetch. The cache is meant to live only until the online tables are fetched again. I still need to check that the fetch path clears `verifiedPages`, and probably add that if it does not.

On click, a row with a nonzero `recordingId` goes to `WatchOnlineEntry` instead of the kept-recording path. That uses `StartOnline` with the `LoadingRecording` notice and `DownloadRecording` in the background. On `Done` it calls `StartWatching` with the downloaded bytes and the same label as for local entries. A `ServerError` means the service answered but has no such recording, so it shows `RecordingGone`. Anything else shows `NoConnection`. Both use `Notify` under the `ReplayMark` title and stay on `Highscores`. The two new texts need entries in the text table in both languages.

Edge cases I want right: a row sliding out must not pick up an id meant for its replacement. An empty page must not start a lookup. A page shown again must be served from the cache. The click path must return after starting the download so it does not fall through to the local lookup.

The table test should pin down several things: no buttons before the lookup finishes, exactly the verified rows getting buttons with their ids after it, and no second request when the page is shown again. It should also check that clicking an entry whose recording returns 404 shows the loading notice, then the `RecordingGone` message, and leaves the screen on `Highscores`. Separately, the parser and `MatchVerifiedEntries` should get unit tests for duplicates, mismatched points and malformed replies.